The missions launcher has no text for the DirectX warning. It cannot tell a player that DirectX 8 or 8.1 is required, or ask whether to try to continue anyway. These messages need to exist and be translatable like the launcher's other messages.

The launcher's message strings live as inline constexpr char arrays, and MissionsTexts gathers them into one std::array. It ends with NoDisplayModesText. Nothing in the file covers a DirectX problem. A DirectX check in the launcher needs four pieces: a dialog title, the "You must have DirectX 8 or 8.1." statement, a "Try to continue anyway?" question, and a follow-up remark for when the player goes ahead. I keep them as separate constants rather than one joined message. That way the caller can compose the prompt and the later note on its own, and each piece is translated on its own.

Every new constant also has to be appended to MissionsTexts. The translation tooling probably walks that array, so a missing entry would never be translated. The shipped translation database probably needs entries for the new strings too, and that still needs a look. A test should pin down that MissionsTexts contains each new string, and that the shipped database translates them.